The design table reports have two problems. First, they always come out on the paper size of their template, even for projects in regions that use another paper size. They should print on Letter for United States and Canada projects and on A4 elsewhere, as the other reports are meant to. Second, in the design table report's lookup table, a model whose area equals or exceeds the table's largest drainage area shows a plain number. A reader takes that number as a hard limit, when the model may in fact serve a larger site. Such areas should be marked, and a short note under the table should explain what the mark means and that only a site simulation can confirm a larger area.

Today BuildDesignTableReport and BuildDetailedDesignTableReport load their template and fill it, but they never set the page size. The paper therefore stays whatever the template carries. The brief report is getting a call to usePaper with PaperForRegion(project.Region) right after loading. Both design table builders should make the same call right after LoadTemplate succeeds, so all reports follow the project's region. usePaper keeps the template's orientation, so a landscape template stays landscape.

In the lookup table, each model's area cell is currently written as FormatPattern of the area with "##0.0", or left empty when there is no area. The design table file's rows appear to be ordered by area, with the area in column 0. If so, the last row gives the largest area the table covers. A model whose computed area reaches that value only tells us the objective holds across the whole table, not where its limit really lies. I prefix such areas with ">= " and set a flag. After the loop, I replace the placeholder @AtLargestAreaNote@ with a sentence that names the largest area, formatted the same way and followed by AreaUnit(project). When no model reaches the largest area, I replace the placeholder with an empty string so the marker never shows in the output. The template needs that placeholder under the lookup table, and that still needs a look.

Edge cases matter here. An empty table gives a largest area of 0, and the largestArea > 0 guard keeps every cell unmarked in that case. The comparison is >=, so an area exactly equal to the largest one is marked. Models without an area stay empty and never set the flag. I compare the raw double values, not the formatted text, so rounding cannot cause a spurious mark.

Tests should check several things. A model at the largest area gets ">= " and the note appears with the area and its unit. A model below it gets neither. An empty table leaves no leftover placeholder. Finally, a United States project gets Letter pages and others get A4, in both builders.